A workbook that is read in part reports what it lost as a flat list of texts, one per warning, in the order the engine gave them. The same cell problem told hundreds of times crowds the report. A lost sheet that comes after many cell losses gets buried behind them. The "more" count covers only the texts that were kept and misses what the engine's own cap held back. Users should see each reason once with how often it happened and the widest losses first, and any total they are given should be the true one.

Today `lost()` hands back a vector of strings, one per lost-content warning, in the order the engine warned. The worker's `LostText` shows the first five and then "and N more", where N is only the list size minus five. Repeats of one reason each take a slot. A sheet cut short, told after many skipped cells, is never among the five shown. Warnings the engine's error cap swallowed are not counted at all. I want the header to carry a small struct per reason: the text without its "W2023: " head, the engine's warning number, and a count. `lost()` returns these, bounded by a public `kMaxReasons` of 50. A separate `lostUntold()` adds up what the cap held back and what fell beyond the bound, so callers can rebuild the true total.

I keep the warning number because the order and the eviction both depend on the loss's scope: part or sheet, then legacy record, then cell. The text alone does not give me that. When the list is full, a wider reason pushes out the narrowest one and its count goes to untold. Sorting happens after the load and is stable, so the engine's order holds within each scope. Callers need updating: the worker's text adds "(N times)" and a true "more". Tests should pin down the widest-first order, the count text, and that the counts plus untold add up to the total, with the list capped at `kMaxReasons`.